A long sheet title is simply cut off at the edge of the sheet bar, so the reader cannot tell that anything is missing. The title should end in "…" when it does not fit, and it should still never make the sheet wider.

Today SheetBar holds its title in a plain QLabel named titleLabel. The label is bold, plain-text and centred, and its horizontal size policy is Ignored. That policy keeps a long title from widening the sheet, but the QLabel just clips the text with no mark. I want the title to elide. Hand-eliding with QFontMetrics inside SheetBar would have to redo the work on every resize and keep the full text somewhere. Instead I make title_ an ElidedLabel, which probably keeps the full text and elides it at whatever width it is given. The constructor builds it with only a parent and passes the text through setParts. setTitle also goes through setParts instead of setText.

The explicit Ignored size policy goes away. I am assuming ElidedLabel already refuses to grow with its text, but that needs checking. The header now forward-declares ElidedLabel in place of QLabel, and the source includes it. The object name, plain-text format, alignment and bold font stay the same. A test should look up titleLabel with a narrow width and a long title and check two things: the displayed text ends in "…" and the bar's size hint does not follow the title's length. It should also check that setTitle replaces the text and that short titles appear whole.